When a connected unit is unplugged, or the pseudo-terminal behind the serial port closes, the application gets stuck spinning. Every later write fails at once, and the GUI thread ends up in a busy loop. Once the device is gone, the port should go quiet until the start window opens it again. The uart teardown should also free its queued payloads in a way the thread sanitizer accepts without complaint.

Right now uart::writeUart calls port->write and then port->flush, no matter what state the port is in. After the device disappears, QSerialPort reports a ResourceError. The port stays open, though, so its write notifier keeps firing and each write fails immediately. That is a busy loop on the GUI thread. I could try to stop the writes at their source, the sender thread feeding writeSignal. But the notifier spins even with no new frames, so the real fix is to close the port itself. I'll connect to QSerialPort::errorOccurred and close the port when the error is ResourceError and the port is still open. The isOpen check matters because close can itself set the error state. writeUart then has to cope with a closed port. It should treat one as a failed write (-1), so the existing "Writing Serial Port error" debug line still prints, and it must skip flush when the port is closed. Reopening stays the start window's job, and it probably already calls open on the same port.

In the destructor, the sender thread is joined by wait(), but the queue clean-up reads uartQueue without the mutex. The sender's last act is releasing queueMutex, so taking that lock before deleting the payloads gives TSan an ordering it can see. I'll also clear the queue. A test should close the pty under a live uart and check that the port closes, that later writes log the error instead of spinning, and that teardown still logs "Destroy uart".